Two contact actions on a benefit's details screen hand the desktop broken links. A partner's email goes out as "mailto://" plus the address. That is not a well-formed mail link, so some mail clients mishandle it. A phone number the backend stores with spaces, such as "+386 1 207 13 31", cannot be called at all. The details screen should keep showing the number exactly as written, while a tap hands the desktop a tel link made only of the number's characters, with no spaces. If the link does open, no toast should appear.

This end-to-end test signs in to the catalogue, opens a benefit and checks what the URL opener receives. Today it expects the mail button to open "mailto://" followed by the contact email. That form is not a proper mailto URL: the address belongs straight after the colon. The unit test for the details screen used to treat a spaced phone number as something that opens nothing. So the seeded partner whose number is stored as "+386 1 207 13 31" has an untappable phone button. The fix belongs in the link-building code, probably BenefitLinks. Here I only update the expectation to "mailto:" plus the email and add a scenario for the spaced number.

The new test selects the search tab, types "Žabica" and waits up to 15 seconds for results. It then finds the row whose contactPhone is exactly that spaced string. If no such row exists it fails with a message saying the seed should contain one, rather than testing nothing. It chooses that row, waits for the details controller and checks three things. The button text still shows the spaces. A click opens exactly one URL, "tel:+38612071331", with the leading plus kept and the spaces gone. toastTexts on the details screen is empty.

I build the tel link from the cleaned number and keep the label untouched, because people read the grouped form more easily. Rejecting the number, as the old unit row did, leaves a real seeded partner unreachable. Digits-only numbers still need the "tel:" form without slashes, since Qt would otherwise read them as a host. The contactActions table now also covers the toast shown when no application can open a link, so that table needs to agree with this change.